The job-control test's cleanup sends SIGKILL to the job's PID whenever the test leaves scope, even when the job has already ended on its own. By then that PID may belong to an unrelated process. Cleanup should kill only a job that is still running.

In `drive_job`, the job's PID is parsed from the shell's `jobs` output. A `unique_ptr` with a custom deleter is the reaper, and it calls `kill(*pid, SIGKILL)` unconditionally when it is destroyed. That is right when an assertion aborts the test with the job still alive. But in the normal endings, such as `kForegroundAndKey`, the job has probably already exited by the time the reaper runs. Once its PID is released, the system can reuse it, and the test could signal something it never started. I want the deleter to check first, using `ends_within` with a zero timeout so it does not wait, and to kill only if the job has not ended. A small window remains between that check and the kill, but it is far narrower than today's blind kill. Bringing in a second mechanism for the check seems unnecessary while an existing helper already answers the question.

While I am here, I will also note beside the Ctrl+Z step that the `as_found` expectation relies on dash, Debian's `sh`. Dash leaves the terminal as the stopped job left it, and bash would not.